When the program's temporary file sits in a folder that any user can write to, it refuses with a generic message and gives no way out. The scratch folder cannot be changed, so the message has to tell the user exactly how to fix that folder. It also needs to say something different when the folder is a symbolic link to a shared folder.

Today TemporaryFileLock::Open takes the folder part of path_ and, if IsSharedFolder says it is shared, calls ThrowInSharedFolder with the generic OpeningTemporary context. That message probably reads like any other shared-folder refusal. Elsewhere the user could pick another place, but here the scratch location is fixed, so the user is left stuck. I am adding a whole-message function, TemporaryInSharedFolder(path, folder, folderIsLink), next to TemporaryIsLink. It explains the risk, states that no other folder can be chosen, and gives a concrete command. In the plain case the command is chmod 700 on the quoted folder. If the folder is a link, the advice is to rm the link and mkdir -m 700 a private folder in its place. Both end with the suggestion to ask the administrator if the folder is not the user's.

At the call site I lstat the folder and treat it as a link only if lstat succeeds and S_ISLNK holds. If lstat fails, the plain advice is given. I then throw IoError with EPERM and WholeText so the message is not wrapped. The header gets a declaration. The single quotes around the folder do not cover names that themselves contain a quote, which is acceptable for advice text. Tests should check both branches through sys_'s Lstat: a real shared folder gives the chmod text, a link gives rm and mkdir, and the error code is EPERM.